The device control thread builds the scene list at construct time, but 3D-reverb presets and project save/load are not wired in yet. The device therefore cannot store or recall presets, and it cannot keep projects. A refresh also skips presets, so a preset folder that has changed on disk is never reloaded. Bring up presets and projects when the thread is constructed, and refresh presets together with scenes.

Right now construct() initializes m_SceneList from the snapshot and backup folders and registers the static SelectedItemLoader. After that there is only a placeholder comment where the preset list and project handler should go, and refresh() has the same placeholder after m_SceneList.refresh(). The thread's class header has to gain two members, LPC::PresetList and LPC::Project, plus the LpcPresetList.h and LpcProject.h includes. After that, construct() initializes m_PresetList with getPresetFolder(). m_Project is initialized from LPC::ProjectFileContentsMurUZ::getConfig() and the loader returned by SelectedItemLoader::getInstance(). That call has to come after the registration: a second construct has its registration refused, but getInstance should still return the loader that was registered first.

I follow the scene list's convention and discard both results. A preset list that fails to initialize means preset commands get refused, and each refusal logs its own line. The project, which stores only settings, cannot fail for the product name we pass. In refresh(), I OR the preset list's result into result under the same write lock, before the link update. A test should check that a preset refresh failure shows up in refresh's result and that construct still publishes kDRAVOmConstructed when the preset folder is bad.